Client statements run under dedicated PostgreSQL roles that should hold exactly the grants the access policy gives them. Today nothing confirms that. If someone gives such a role an attribute like SUPERUSER or LOGIN, or makes it a member of another role such as pg_read_server_files, client statements quietly inherit those rights. Statements that change session settings through set_config or take advisory locks should also be refused. Wanted: the server declines to run client statements under a role that holds more than its grants, and says which extras to remove.

PrepareClientRoles creates each member's role if it is missing, adds it to the current user, and applies the RoleGrants from TAccessPolicy::Company(). Then it marks the key as prepared. It never looks at what else the role carries. PostgreSQL roles are cluster-wide, so a role this server created can be altered by someone else. If it gains BYPASSRLS or CREATEROLE, or joins a predefined role like pg_read_server_files, ExecClient still switches into it. The grants we control then stop being the only limit.

After applying the grants, I'll read the role's six attributes from pg_roles: rolsuper, rolcreaterole, rolcreatedb, rolcanlogin, rolreplication and rolbypassrls. I'll also read every role it belongs to through pg_auth_members, and if anything turns up I'll throw an Exception. I could instead issue ALTER ROLE ... NO... and REVOKE silently. But roles are shared across databases and someone granted that extra on purpose, so undoing it from here could break other setups. Refusing is less surprising. The message names the role and each extra, and tells the operator to ALTER ROLE and REVOKE, so the fix is obvious. Membership in any role counts, not just the predefined ones, because inherited rights come through all of them.

The check only runs when the key is not yet in prepared, so an already-prepared layer won't notice later changes. The test has to get around that. It grants pg_read_server_files to the Query role and then runs ExecClient through a fresh TDataLayer on a newly created database, rolecheck, with its schema made first. I expect that new database to give a new key, though I should confirm how the key is built. The test revokes the grant right after capturing the error and before asserting, so a failure doesn't leave the cluster polluted for later tests. It then checks that the error mentions pg_read_server_files. An earlier check walks the Query, FreeSql and PrintCount roles and pins that none has an attribute and that each has zero memberships. Both checks are skipped under sqlite.

In the refusal list I'm adding set_config on role and on statement_timeout, plus pg_advisory_lock, all run from CMSMQ. PostgreSQL lets every role call set_config, so the role-attribute check alone won't refuse these. Whatever makes them fail, perhaps the statement filter or the EXECUTE grants, still needs a look, and the test should show whether these calls are actually rejected.